The bench's minute report on the damaged alert log no longer fits how the report code opens logs. Reports now find a log through a network folder and a user sub-folder, and they resolve linked folders the way the analysis program does. They no longer take a bare folder path. Today the bench writes its damaged log into a loose folder beside the network, so it cannot be reached that way. The damaged log needs to sit where a real user's logs would sit. The summary and minute reports should then read it through the same path as every other log. A network the bench made earlier should keep working, and should pick up a damaged log in the new place.

Right now the bench keeps `damagedLog` as a path under `root + "/damaged/"`, with the file named by `lastDay` as yyyyMMdd plus ".QVL". `writeDamagedLog` makes that folder and writes the file there. `prepare` rebuilds the same path when it reuses a stored network. `minuteReport` sets `r.userFolder` to the directory of the damaged log, lists it with `LoadFileList`, and sets `r.netDir` to the real network's folder. `summaryRequest` fills `r.userFolder` from `n.builder.userFolder(user)`. The request now names a log by `netDir` plus `subDir`, and `GenerateReportQVL` opens it via `openChosenLog`. So `userFolder` has to go. A bare directory with no network around it cannot be described as a net folder plus a sub-folder.

My fix is to give the damaged log a network of its own. That is `root + "/damaged/"`, and inside it the sub-folder of user 1 from `qv::subDirForNumber(1)`. I'll add `damagedNetDir()` and `damagedLogPath()` to `Network` so the writer, `prepare` and `minuteReport` all build the path in one place rather than three copies of string concatenation. I could drop the damaged log into the real network's user folder instead. That would change what the summary and history figures see, since those count every log of a user. A separate tiny network keeps the damaged file out of everything else the bench measures.

In `minuteReport` I set `r.netDir` to `damagedNetDir()` and `r.subDir` to user 1's sub-folder. The listing goes through `qv::userFolderToRead(r.netDir, r.subDir)`, which is how the analysis program opens a chosen user and how the tests now do it. Without the separate network, `netDir` would keep pointing at the real network while the log sat elsewhere, and the open would look in the wrong folder. The report still takes the last entry and fills every item, as it does now. In `summaryRequest` the only change is `r.subDir = qv::subDirForNumber(user)` in place of the builder's user folder, with `netDir` unchanged.

The tricky case is a network stored by an earlier run. Its marker matches, so `prepare` reuses it. Its damaged log, though, sits in the old flat location and not in the new one. So after loading the stored counts I check whether `damagedLog` exists. If it does not and `mayWrite` is set, I reset `damagedKeystrokes` and call `writeDamagedLog` again, returning false if that fails. I reset the count because the writer presumably fills it in again; that is worth checking. When `mayWrite` is false I leave things alone, and the minute report will then fail with "the damaged log is not listed", which is honest. The old flat file stays where it is. It does no harm, since the listing only reads user 1's sub-folder.

`writeDamagedLog` now makes the parent directory of `damagedLogPath()` with `mkpath`. That creates both the damaged network folder and the user sub-folder in one step. Depending on how `userFolderToRead` resolves folders, the damaged network may need more than the sub-folder. I need to confirm that a bare sub-folder with no history database is enough for the listing and for `openChosenLog`.

For testing, the bench run itself is the check. On a fresh root the minute report has to list exactly one entry and report the damaged keystrokes. On a root left by an earlier run, reuse has to rewrite the log into user 1's folder and still give the same figure. The summary report has to give the same results as before with `subDir` in place of `userFolder`.